The USB test rig drives transfers against emulated FTDI units, but it cannot drive the image operations. Those operations ask the user which file to save or open, which images to act on, which image number to use, and what write options to apply. The recording test host answers none of these in a controllable way, and the rig has no image state to hand to them. Tests for image read, write and select over the emulated USB link need a scripted host and an image context on the rig, so these paths get the same end-to-end coverage that transfers have.

Today the rig fixture holds a test_common::RecordingToolHost, a tool::ToolState, the FtdiBus and the Link. It offers Context(head) to build a transfer::TransferContext. Its helpers are protected, so only fixture subclasses can reach them. The image operations take an images::ImageOpsContext instead. That context needs an images::ImageState, a head, and a type, and the rig can supply none of these. The operations also open host dialogs: save-file, open-file, open-files, image selection, image number and write choices. The recording host does not script its replies, so a test cannot steer an operation down a known path.

I will add a small subclass of RecordingToolHost inside the test. It gets public fields: an optional file path, a list of files, a selection mask defaulting to 1, an image number defaulting to 0, and a tool::WriteChoices value. Each dialog override returns the matching field. The selection, number and write-choice dialogs always report acceptance. Cancellation stays reachable through the file dialogs: leaving `file` empty yields nullopt, and an empty `files` yields nothing. Subclassing keeps the recording behaviour, so tests can still check logged messages. I prefer this to a mock framework because the scripts are plain data a test sets in one line. The rig's `host` member becomes this type, so Context() keeps working unchanged.

Next I give the rig an images::ImageState held by unique_ptr, probably so a test can reset or replace it between operations. I add ImageContext(type, head), which builds the context from host, Link(), the image state, the "USB" label, and the head and type. I make the fixture's section public rather than protected, so helpers and lambdas outside the fixture can reach the bus and host. I need includes for optional, image_ops.h and write_choices.h. The member order stays as it is: TearDown resets link before ftdi, and the new image state adds nothing to that ordering.

Alongside this, the emulator's SetSilent(bool) becomes a Silence enum. kHead keeps the chip sending its status bytes while the head behind it answers nothing. kChip makes the IN pipe go fully quiet. The tests built on this rig should pin down several things: a saved image file matches PatternImage(seed), a chosen selection mask reads only those images, a write applies the scripted choices, and both silence modes surface as errors rather than hangs.